The stat-dispatch test in the proc parser tests hands the cursor a string that only lives until the end of the constructor call. It likely reads freed memory while iterating, so it can pass or fail by accident. The input must stay alive for the whole test.

StatDispatchesOnFirstToken builds its input by concatenating literals with the long intr line and passes that concatenation straight into the StatCursor constructor. The result is a temporary std::string that is destroyed at the end of the full expression. StatCursor probably keeps a non-owning view of its input rather than a copy, which fits how a cursor over /proc text would be written. If so, every later call to cursor.Next(line) walks freed memory. The test may still pass when the buffer happens not to be reused, but a memory checker should report it, and the intr line of 20005 characters makes a heap allocation certain.

The fix is to bind the concatenation to a named local const std::string declared before the cursor and then build the cursor from that local, so the buffer lives until the end of the test. I'm not changing StatCursor to own its input, because a borrowing cursor is probably intended. The expected values stay the same. Other tests that construct cursors from temporaries still need a look.